The form test for the Archivo menu checks a refused save with an over-long file name on top of a refused load. That save reason already belongs to the file I/O tests, so the form test repeats coverage and depends on path-length behaviour. The form test should keep only one refused case, the unparsable relation file. Unused includes in this and neighbouring test files should go.

Today ArchivoSavesEveryMatrixAndLoadsARelationAsIfDrawn builds a `longName` of 300 'x' characters under the scratch dir. It points `dialogs.saveName` at it, clicks "SalvarTodo1" and expects the exact "el nombre es demasiado largo" message, built with `toolkit::ShortPath`. It also writes "mala.txt" with bad content to check a refused load. The comment above the test says the other refusal reasons are covered by the file I/O and relation file tests. The form only needs to prove that a refusal reaches the error box, and the bad relation file already does that. The long-name case adds nothing here. It ties the form test to the exact wording and shortening of an I/O message, and it relies on how the filesystem treats a 300-character component, which probably differs by platform.

So I drop `longName`, the click that uses it and its expectation, and reword the comment to say a refused load shows its reason. That leaves `toolkit/file_io.h` unused in this file, so it goes too. I am also removing `<cmath>` and `<functional>` from two other test files where they appear unneeded. The `EXPECT_FALSE(fs::exists(dir / "todo.txt"))` after the cancelled save still holds on its own. The remaining expectations, the saved "todo.txt" and the bad-load error, are what the test should still pin down for both variants.